A colour box whose items include symbolic desktop colours such as clWindow draws the wrong swatch for them. The colour value is treated as if it were a plain RGB triple, so the swatch shows a meaningless colour instead of what the desktop actually paints in that role. For clWindow the swatch should match the field colour of a text field in the current theme, the same colour a plain edit placed next to the box shows. Ordinary colours such as clRed must still be shown as themselves.

Right now the swatch helper that builds each item's pixbuf takes the TColor and reads its red, green and blue parts directly. That works for literal colours. A system colour like clWindow is a symbolic value, though, not an RGB value, so splitting it into bytes produces nonsense. The cairo colour setter used for painting has the same fault. The fix is to pass the colour through ColorToRGB first in both places. That keeps callers unchanged and means any later drawing path that uses these helpers gets theme colours for free. The other option is for each caller to resolve colours itself, but that spreads the rule out and is easy to forget.

The test is the part that needs care. I want it to tie the swatch to what GTK really paints for a text field, not to a fixed value, because themes differ. So I place a TEdit beside the box and read the base colour for GTK_STATE_NORMAL from its style, scaled from 16 bits down to 8. A black field would make a broken swatch easy to miss, so I assert the expected colour is not black first. The swatch border is black, so I sample a pixel inside it, at row 4, column 8. I take the active item's pixbuf from column 0 of the model and unref it afterwards. The test must also pin down that ColorToRGB(clRed) stays clRed, so plain colours don't change.

Since the box only resolves colours when it builds a swatch, a later theme change probably won't update swatches that already exist. I'll check whether anything rebuilds them.